Several test fixtures each build their own way of making only a commit fail, using a deferred foreign key broken by a trigger, along with matching cleanup. The copies have drifted in table and trigger names and in whether the trigger is temporary. One shared, reliable way to refuse a commit after an insert into a given table, with matching cleanup, is wanted so the commit-failure tests stay consistent.

The CommandCommits fixture makes only the commit fail in CommitThatFailsLeavesNoneOfTheCommandsRecords. It turns foreign keys on, creates parent and orphan (orphan's key is deferrable and initially deferred), and adds a persistent trigger refuse_commit on shiftcounters that inserts an orphan row. Its TearDown drops all of that again. The sender fixture has a near-copy, failCommitOfMessages, but there the trigger is TEMP on main.messages. The fiscal logic test names its objects child and refuse_step and drops them without IF EXISTS. Every statement succeeds, and only the commit fails on the orphan row. So the mechanism is sound, but it lives in three slightly different copies.

I'll put two static helpers on ServiceDbTest: refuseCommitAfterInsertInto(table) and allowCommits(). I'll follow the TEMP variant, with the table qualified as main.%1, so every fixture ends up with one consistent trigger. allowCommits uses IF EXISTS, so TearDown can call it even when nothing was refused. Then I'll make CommandCommits' TearDown and its test use the helpers, and do the same in the sender and fiscal fixtures. The existing test should still show that a commit failure leaves none of the command's records behind.